In a window, the plot control waits a full second before drawing anything, because the same delay value serves both as the render thread's pause before its first frame and as the quiet time before anti-aliasing begins. After that, moving to a finer level of detail only happens on the one-second timer tick, so a picture that is already filtered can sit coarse for up to a second. The first frame should appear as soon as the coarsest level is ready, and finer levels should follow as soon as they are ready and the picture is at rest. Anti-aliasing should keep its one-second quiet time.

Today the constructor takes a single renderStartDelayMs, default 1000, and passes it twice to SetTimings: once as the start delay and once as the anti-aliasing quiet time. A windowed control therefore waits a second before its first frame. Level steps come only from tick(), which the one-second m_timer drives, so a finished filter pass waits for the next timeout before the view moves up a level. These are two separate delays, and each has to be fixed on its own terms.

First, I split the parameter. The start delay becomes 0 by default, and a new antiAliasQuietMs defaults to 1000 and goes to the second slot of SetTimings. The tests currently pass (nullptr, 0) so that drawing happens at once. With the split they need (nullptr, 0, 0), or anti-aliasing would again wait a second. Second, I want steps to happen as soon as they are possible, and I don't want a faster timer, which would only shorten the wait and would burn ticks while idle. The view already knows when a pass ends (runFilterPass). It can take a pass-done callback, fired on the filter thread, and the control queues a call to a new stepLevels slot from it. The handler has to be set before Attach, because the filter thread reads it without a lock. takePendingFrame also calls stepLevels after each frame, since the render thread counts a frame only after handing it over.

stepLevels must stay out of the way. It returns for the Plain graph type, in spin mode, and when the context command is not Run, so that during drags and spinning the one-second tick alone decides. It calls m_view->tick(), after applying the frozen-events state as tick does, only when the view's new levelsSettled() says there is work left: a frame not yet reported, a finished pass not yet reported, or a finer level the rules would allow. Otherwise every frame would fire a redundant tick. The tick steps only while the render thread rests, so if the context state is Busy I arm a single-shot 5 ms m_stepTimer to look again. A pass still being filtered will call back by itself. The destructor stops m_stepTimer alongside m_timer before the threads are torn down.

A test should check that with the default arguments the first frame arrives without the one-second wait. It should also check that after a pass completes the shown level advances without m_timer firing, that nothing steps while spinning, and that anti-aliasing still honours its quiet time.